When `-filter` is followed straight away by an option word such as `/recurse`, today that word is quietly taken as the filter pattern. The silent run then goes ahead with a nonsense filter. Instead it should be refused up front as a filter forgotten, in the same way as a missing or empty filter. A pattern that merely starts with '-', like `-*.jpg`, must still count as a filter.

At present `commandLineHandle` takes the argument after `-filter` as the pattern. It reports `optionWithoutArgument` with the no-filter text only when that argument is empty, and with the no-folder text when no name follows. So `-filter /recurse d` makes the filter "/recurse", and the refusal list says nothing. The fix is to run the filter argument through `classify`. If it comes back as a known option, anything other than `Option::None` or `Option::Other`, it is reported with `kFilterWithoutPatternText`. I don't simply reject anything that starts with '-' or '/', because `-*.jpg` is a real pattern. An unknown option word like a typo is probably best left as a pattern too.

The header comments in this file describe what counts as a filter without its argument, so both need to mention an option word alongside none and an empty one. The tests should pin down two cases. `-silent -filter /recurse d` gives exactly one "-filter: " plus no-filter refusal. `-silent -filter -*.jpg d` gives no refusals.